The test suite has collected cases that overlap or pin down incidental details, which makes it slower to read and harder to maintain. The suite should keep only tests that each state a distinct behaviour, so it stays a clear record of what the project code promises.

The document I/O tests include one that starts a project and marks a line type on form 1. It then serialises the project, cuts the image down to 1000 bytes, and expects loadProject to fail. It also compares the whole Project with memcmp to check that nothing changed. That byte-wise check covers the entire struct, so it probably depends on layout and padding, not only on the meaningful fields. It is also the only test in this group built around a deliberately broken image. The other tests keep to round trips and to how block 51 is refilled from the language. I am trimming several other suites in the same way: a migration case, a broad defaults table, offset-name lookups and a fixture class folded into one test.

I will remove this case and leave the round-trip and refill tests as they are. Before I do, I need to check that a truncated or otherwise rejected image is still exercised somewhere else. If it is not, that guarantee should return later as a narrower test that checks specific fields rather than raw memory.